The scanner has no way to produce the list of packages that change between two apt configurations, for example between the current release and the next one. Reviewers preparing a release upgrade have to compare the package sets by hand. I want the command line to accept a "from" and a "to" apt configuration and write out that change list. It should optionally be limited to library packages only. Misusing these options should give a clear error and the usage text.

Right now main handles the merge path when a destination is given and help is not requested, then falls through to reading "mode" and the normal scan. Nothing there compares two apt configurations. The comparison logic itself belongs in a separate unit, probably a release_change_list header exposing writeReleaseChangeList and a ReleaseSelection enum with All and Libraries values. That keeps main limited to dispatch. I'll put the dispatch in a helper in the anonymous namespace that returns std::optional<int>: nullopt means these flags weren't used, so main carries on to the mode handling. The call goes after the merge branch and is skipped when -h is set, matching how the merge check defers to help.

The helper should stay silent only when changelist-from, changelist-to and select are all empty. If just one of from or to is set, that is misuse, and so is select alone. Select accepts only "libs"; any other value is rejected with a message naming the bad value. Misuse prints to stderr, calls usage and returns 2. A successful write returns 0, and a failure goes through reportStop like the merge path does. The flags also need registering wherever the parser's options are declared; I still need to check that. Tests should pin down the misuse cases and exit code 2, that select alone counts as misuse, and that an empty select maps to All while "libs" maps to Libraries.